Settings values and the numbers in UCI commands are read by separate rules today. One skips leading whitespace and takes a '+' sign. The other does neither, and it saturates differently. The same text can therefore count as a number in one place and be refused in another. All decimal input should be read one way, so that options and commands agree on what a whole number is.

In this file, `readInteger` has its own atoi-like scanner built on a local `isSpace`. It skips leading whitespace, takes one optional sign, accumulates digits while capping growth past 2^32, and clamps the result to the int range. `wellFormed` is true only when at least one digit was read and the digits end the text. Meanwhile `readNumber` in the UCI command code uses `from_chars`, which takes no leading whitespace and no '+', and saturates to the 64-bit bounds. These are two near-duplicates with different edges. I am moving both onto one shared decimal reader in platform/text_line.h that returns a 64-bit value and a `whole` flag. Here that leaves only the clamp to int and setting `wellFormed` from `whole`. `isSpace` then has no remaining use here and goes.

The details that can shift are leading whitespace, a '+' sign, a lone sign, empty text, and magnitudes beyond 64 bits. I still need to check how the shared reader treats each of these. I also need to see what value it returns for text that is only partly numeric, such as "12x", because the old code returned the digit prefix and `clampToRange` callers may rely on it. Tests should pin these edge cases for a setting, and pin the saturation at INT_MIN and INT_MAX.